The schedule JSON reader's rules for hexadecimal word strings are not pinned down. The writer emits words such as "0x7FEB0003", but nothing states whether a hand-edited file may use "0X" or lowercase digits. Nothing checks that near-misses are turned away: a bare "0x", nine digits, a missing leading 0 or x, or a minus sign. I want the accepted form fixed as "0x" or "0X" followed by 1 to 8 hexadecimal digits in either case. Anything else should be refused with the usual located message, so that edited files read predictably.

The reader already refuses "0x4180000G" at exchanges[0].epochs[0].groups[0].sender[0]. Its message is: expected a word "0x" and 1 to 8 hexadecimal digits. It gives a separate message for a bare number. The message states the contract, but only one bad case is tested, and nothing checks the accepting side beyond the writer's own output. If the parse goes through a general-purpose integer conversion, it may quietly accept a sign, an empty digit run or extra leading zeros. I still need to look at how the word parser is written before I trust the message.

I am writing the contract as tests rather than relying on the message text. The round-trip test on the compiled encoder block is the natural place for the accepting side. Its text already contains "0x41800003" and "0x7FEB0003". I swap the first to a capital X and the second to lowercase digits, then require that reading the result gives the same schedule as reading the original. Writing it back should still give the canonical form, which the existing write comparison already covers for the untouched text.

For the refusing side I add rows to the malformed-file table, each a single-token substitution on the same sender word. The rows cover "0x" with no digits, "0x041800003" with nine digits, "1x41800003", "0x-1800003" and "0041800003". The nine-digit case matters because its value still fits in 32 bits. A reader that checks the value instead of the digit count would wrongly accept it, so the rule is about the number of digits, not the magnitude. The minus case guards against a sign slipping through a numeric conversion. Each row expects the same located message, showing the found string quoted in full.

If the parser fails any of these, I will tighten it to check the prefix and count the digits itself, accepting either case of x and of the digits. Otherwise the change is tests only. The error wording stays as it is, since the table rows quote it exactly.